The HTML report needs to embed the SVG charts (the time chart and the most-changed chart) as text. Today the only way to get a chart is to have it written to a named file or to standard output. Chart files should also be opened and closed the same way as other user-named output documents, with the same error messages.

Today dump_write_chart and dump_write_change_chart do everything in one function. Each one fopens the name with "wb", or uses stdout for "-". Each then draws through chart_output, flushes, fcloses, and turns errno into a message with strerror. Because the drawing is tied to opening a file by name, a caller that wants the SVG text, such as the HTML report, has no way in. I'll split the drawing into dump_draw_chart and dump_draw_change_chart. Each takes a FILE* it does not own, leaves the stream open, flushes it, and returns a bool with errno set on failure. They report nothing, so the caller decides what to tell the user. The change-chart version still fills in the default title itself, so both callers get it.

The file-writing wrappers then move to output_file.h: dump_output_open with DUMP_OUTPUT_DOCUMENT, dump_output_close to carry the first error through, and dump_output_reason for the message text. A failed flush might leave errno at zero, so I fall back to EIO and never report "success" as a failure reason. Standard output is still neither opened nor closed. Tests should check that the text drawn into a stream matches the file output, that the stream is left open, and that both open and write failures produce the "Unable to write the chart" error.